The API sweep calls every member with hostile arguments, crosses views into a second state and frees counted objects during their push. It never checks members that hand out a text by pointer or by reference. If a finalizer runs mid-push, rewrites that text or drops its owner, the pushed characters may point into freed memory, and nothing catches it. I want the sweep to cover every such member and report how many it covered. It should also list the classes it could not exercise, so the GUI sweep test can demand full coverage.

Today the Lua driver takes eight arguments and runs one of three passes: freeing, cross, or the plain call sweep. The C++ side parses each listing line into an Entry holding kind, class, name and parameter notes. It keeps nothing about the return type, so the driver cannot pick out members whose result is a text. The return type is in the line after " -> " and before the "  #" comment. I will read it in ParseLine and store a boolean on the Entry. A small classifier decides what counts as a text result. After dropping a leading "const ", that is plain "string" (a pointer to text). It also covers a reference to std.string, std.wstring, or a fixed StringA/StringW type. Results returned by value are already copies, so they stay out.

The hazard is a push that allocates. With the collector forced to run at an allocation, a finalizer can change the string the pointer came from and then release the owning object. So I need a fourth mode that reuses push_trapped. For each text-returning method, I call it on a fresh sample with plausible arguments and arm the trap at the k-th allocation, for k from 1 up to 100. I stop as soon as the call finishes before the trap fires. The finalizer does two things. It calls every method of the class whose parameters are all texts, first with a long string and then with one twice as long, so an owned buffer is very likely reallocated and the old one freed. Then it clears the local reference to the object. The long string repeats a phrase ten times so it is well past any small-string buffer. The setters are found by scanning entries for methods whose every parameter note is a text note: string, wstring, their reference forms, or String[AW] followed by digits. They run under pcall, since hostile state may make them fail.

I considered reusing the freeing pass instead. It works over class lines and pushes objects, not member results, so it never calls the method whose result is at risk. Guessing text members from their names would miss some, and the listing already states the type. So the new mode is a separate branch, switched on by a ninth driver argument, and it works over the same non-class lines the plain sweep uses.

Some edge cases need care. After each call I touch the result with tostring under pcall, so a dangling text is actually read. I drop every reference and collect, so the next k starts clean. A member counts as covered only if its finalizer fired at least once. If no sample exists, or the trap never fired, the class goes into unsampled, which becomes untexted. The per-entry trace line helps locate a crash. Each entry table needs the new field, and lua_pcall's argument count goes from 8 to 9.

On the C++ side, RunDriver gets a texts flag defaulting to false, so the existing calls stay unchanged. I also read a "texts" field from the results. In the other passes that field is nil, so lua_tonumber gives 0 and the sum is harmless. SweepTable runs one more pass over the full listing and copies the count and the unsampled classes into SweepResult. It also appends that pass's problems. The header needs the texts count and the untexted list, documented beside freed and unfreed.

Tests should pin down two things. First, the GUI sweep leaves no class in untexted and covers at least a handful of text members. That takes in ids and a Lua widget's overload table. Second, any crash or sanitizer line during these pushes fails the run by itself. A scene script probably also exercises std.string's c_str and chunk loading under the same finalizer pressure.